The program's interface is Chinese only. Menus, toolbar captions, status texts and the archive messages are fixed strings, and a user who doesn't read Chinese can't choose anything else. We want the user to pick the interface language from the view menu, or to leave it following the system. The choice applies from the next start. The window's own tests should keep seeing the menus as they are today.

Right now the main frame builds its toolbar and menus from constant tables of Chinese text. Its status strings, such as "没有连接串口" and the connect caption, are QStringLiteral constants created once at load time. The archive controller and the app's archive error message do the same. Nothing goes through Qt's translation lookup, so a loaded translator would change nothing. I am marking the table entries with QT_TRANSLATE_NOOP under the "CMainFrame" context and turning the cached QStrings into small functions that call CMainFrame::tr when the text is shown. A global QString would be built before any translator is installed and would keep the Chinese.

For choosing the language, the loaded translator is applied once at start-up. I am therefore saving the choice for the next start rather than retranslating the live window, which would mean rebuilding every menu and caption. In the header, the frame gets a QMenu pointer for the view menu, an AddLanguageMenu() method, and an OnLanguage slot that takes an optional UiLanguage, where an empty value means follow the system. Only the app calls AddLanguageMenu(), right after it sets print preparation, so the frame's tests keep the menu layout they check now. The choices should sit in a QActionGroup so they are exclusive. Tests should pin down that picking a language and picking the system option each store the right setting for the next start, and that without AddLanguageMenu() the view menu is unchanged.